When an unsolicited report from the device, such as an idle version report, is read after a command has gone out, the update flow treats it as the answer to that command. From then on every answer it reads belongs to the previous command. This can happen at the first answer, when an idle report is already on its way as Start writes, or later in the run. The flow must notice this before it does anything irreversible. It must never report "Process Done!!", never send the 0x14 confirmation for a checksum that does not match, and never take a channel mask from a version report. Coverage is needed across both image flows.

The existing in-flight tests cover one case: a report that was already on its way before a command was written, so it is read later. They do not cover a flow that has shifted by one answer for the rest of the run. In that case every reply the engine reads belongs to the command before. The dangerous outcomes are the ones that cannot be undone. One is telling the user "Process Done!!". Another is sending the 0x14 confirmation code after comparing a checksum against a reply to some other command. A third, in the larger flow, is storing a version report's payload as `Engine.ChannelMask`.

The lag can start at two points, and I want both exercised. At the first answer, the reader already holds one report in its hand-over. I inject one version report, wait until the queue's wake handler fires so I know it has been posted, then clear the handler and inject a second. The second is read only after `ProgBtnClick` has written Start, so it gets taken as Start's answer. In the later case, I click first and inject a version report straight away. It queues behind the first real answer and ahead of the second, so the shift begins at the second command.

I pick images that would otherwise let a shifted run look successful. All-zero images and `Low16Zero()` are chosen because a checksum of zero, or one whose low 16 bits are zero, could match whatever stale field the engine reads. `Pattern(393216)` with `mask=5` checks that the mask is not picked up from the wrong report. The bad-channel setups make a genuine device error plausible as well. Whatever the engine does has to end in some dialog that is not "Process Done!!". A flow-D case is any image of at least 393216 bytes. For those, the mask must either stay 0 or equal the device's real `Options().Mask`.

The assertions are about outcomes, not about which mechanism detects the shift. There must be exactly one dialog, and it must not start with "Process Done!!". I decode the recorded outgoing codes with `Harness::Codes(device->Received(), true)` and count 0x14, which must be zero; that needs `<algorithm>` for `std::count`. The form must also return to idle: `UpdateStep` at 0, the program button enabled again, and `MsUntilTimer()` at -1 so no timer is left armed. This way the engine can fail fast or time out, and either is acceptable, as long as it commits to nothing.

I am leaving one combination out on purpose: a mask-only flow-D case where the shift comes later. I expect the engine to abort before the mask is read in that ordering, so the case would add little. The zero-bad flow-D case does cover both timings, though.

For the new parameter struct, I follow the existing file's conventions. It gets a `PrintTo` so gtest names stay readable, and the instantiation uses the param's name. The harness pieces these tests rely on are `SetWakeHandler` on the queue, `Inject`, `SetRecording`, `Options()` and `RunFlow`. I still need to check that each of them exists and behaves as I assume. In particular, the wake handler should fire only once the report has been handed over, so that the first-answer timing is deterministic rather than racy.